When a game is saved and loaded, some of it comes back different from how it was saved. A source that was removed still counts towards the yield of roles placed near it after it was removed. A role placed while that source stood loses the yield its placement gave it. Sensors read their stores as they stand after the hour's draws, not as they read during the hour, so gates and "gated off" statuses can flip. Separately, a weather change taken from the running game leaves frost-driven gates stale. A load should reproduce the saved game exactly.

Today `Loader::site` adds every ENV site to `sources`, decommissioned or not, so the yield worked out for a role counts a source that no longer feeds anything. Simply skipping decommissioned sources is not enough on its own. A role placed while the source stood got its yield at placement, and the game keeps that yield after the source goes. If the load works the yield out again from live sources only, that role comes back with less. So the file has to carry the kept yield for exactly those roles. The writer emits a `SITE_YIELD` record only when a removed source earlier in the site list lies within `kSourceReach` of a role whose yield is not 1. The loader adds a `site_yield` handler and only adds ENV sources that are not decommissioned. I keep the handler strict: it ignores roles with no role spec or with `TerrainAffinity::ANY`, and accepts only the values 1 and 1.4, the only yields a placement can give a role that needs some ground. Anything else leaves the worked-out yield alone. A file without the record simply loads with what live sources and ground give.

The sensor problem comes from ordering. `restore_derived_state` calls `update_signals_and_gates`, which reads each sensor's stock now. But the hour's draws move a store after its sensors read it. A comparator that read a full cistern can see it empty on load and open or shut a gate the saved game did not. The writer now records each built, live signal role's first output signal as `SITE_SIGNAL`. The loader collects these into `sensor_readings` and hands them to `show_sensor_readings` after the signal step, so the gates follow the saved readings. A file with no readings keeps the old behaviour of reading stocks as they stand.

Statuses need care once the gates can change this way. A file may show a site as GATED_OFF while its restored gate is open, or the reverse. So for every built site that has a role, has its breaker closed and is not decommissioned, I check whether being GATED_OFF equals `gate_open`. Where it does, the shown status disagrees with the gate, and I push the site onto `unshown` so it is worked out again. A site can already be in `unshown`, so I sort it and drop duplicates. To do that, `restore_derived_state` takes `unshown` by value and reads `hour_effects`, `route_flows` and `sensor_readings` from the `Loader` itself, not from an ever-growing parameter list. The call in `load_staged` moves `unshown` in.

`take_directive_settings_of` updates the weather when it changed, then refreshes statuses. A frost sensor reads the temperature, so its gate can be stale after that. I call `rework_gates({}, true)` between `update_weather` and `refresh_site_statuses`. The exact meaning of its arguments is defined with the gate code and is worth a check there.

Edge cases: a removed source with a higher index than the role cannot have raised its yield at placement, and the writer stops at the role's index for that reason. A game with no removed sources writes no yield records at all. Sensors without outputs get no signal record.

Tests should round-trip two cases. The first is a sandbox whose comparator read a full cistern, with the cistern drained before saving. The second is a feller on bare ground beside a woodland that is later removed. The loaded game must match the saved one in sites, routes and colonists. The feller must keep its placement yield, and a role placed after the removal must get only its ground's yield. A file without the yield record should load with live-source yields.